Opening the learning window feels slow. The hidden tabs (statistics, search, report) start loading their HTML together with the first question, so the question has to compete with views nobody can see yet. Stepping to the next question also seems to redraw views that did not change. The first question should appear before any hidden tab starts loading, and moving to the next question should reload only the question view.

When TfrmInvatare is shown, every HtmlView probably gets its page written right away, so the engine loads browserStatistica, browserCautare and browserRaport while browserQuestion is still loading. The cheapest order is to load the question first and only fill the statistics view after the question's loadFinished. The search and report views should stay untouched at opening. On butGoNext, only browserQuestion should start a load; the other views should not reload just because the current question changed. I would rather keep this ordering in the window itself than delay all views with a timer, because a timer guesses at the load time and loadFinished does not.

The tests should pin the event order. At opening I want to record the question view's loadFinished and each hidden view's loadStarted, then wait until the statistics text "Au fost identificate:" appears. The recorded sequence should be exactly "question loaded", then "browserStatistica", with no load at all for search or report. A second test should open the window, wait for the statistics, attach loadStarted listeners to every HtmlView, click butGoNext, wait for "2. Cat face 2 plus unu?", and expect only browserQuestion to have started a load. The bench tool's window-opening measurement should also report the statistics time next to the question time, so the gain can be seen.